The drag-step profiling tool drives the puzzle through process-wide globals. It uses the global game, the global draw order and a global host setter. The game state is now moving into a value that callers own and pass around, and the tool must follow, or it will stop building once the globals go. It should keep its behaviour: the same scene, the same warm-up, the same measured loop and checksum output, and both the layer and the cube drag modes.

At present, Run takes an already-built drag by reference. It calls SetUpScene for its side effect and installs the host with SetHost. Each step then composes a frame from g_game and g_drawOrder. main builds either a LayerDrag or a CubeDrag on the stack and hands it in. Now SetUpScene returns a PuzzleGame, and the host becomes the game's m_host member. Drags are constructed over a game, as the test and benchmark support now does with LayerDrag s_layer{s_game}. Because of that, the drag can no longer exist before the game. So Run has to own the game first and then build the drag from it. That means making the drag type an explicit template argument and passing only the step count. main becomes a choice between Run<CubeDrag> and Run<LayerDrag>.

ComposeFrame now takes only the game and canvas, so the draw order probably lives inside PuzzleGame. The game is a local in Run, so the drag's reference to it stays valid until End. Clearing m_host afterwards mirrors the old SetHost(nullptr), although the game dies right after. The warm-up of 4 * kSwing steps, the callgrind toggles and the checksum sampling stay as they are. The checksum printed for a given step count and mode should match what the global-based version printed. That is the thing to compare.